Test fixtures swap in process-wide seams: the Apple-event send hook and the file-manager URL opener. Each test or fixture must remember to put them back by hand, in TearDown or with a scope guard. If a restore is forgotten, or a test leaves early, the fake stays installed and leaks into later tests. The seams should be overridden in a scoped way that restores itself, and this fixture should use that.

This fixture installs the URL opener in SetUp with a lambda that records URLs into mOpened and returns mOpenerWorks. RecordSends installs a send hook that records each event and refuses the one whose code matches `failing`. TearDown clears both by passing empty functions to the static setters. That pattern depends on every caller pairing set with reset, and the other suites repeat the same pairing, sometimes with qScopeGuard. The project is moving to RAII override objects, AEFinder::SendHookOverride and plat::FileManagerBridge::UrlOpenerOverride, so here I hold them in std::optional members. The fixture sets them up inside SetUp and RecordSends, not at construction, so optional plus emplace fits better than plain members.

One detail matters. RecordSends may be called more than once, so I reset the hook before emplacing. Emplace destroys the old value first anyway, but resetting makes the order explicit, so the old override restores before the new one installs. This matters if overrides stack or restore the previous value. TearDown now resets the optionals. I should probably reset them in reverse of the order the other state is restored, and keep the DBUS address handling as it is. The existing tests should still pass unchanged. They should confirm that no hook or opener leaks into the next test.